When HTML's named character references are decoded, `&lang;` and `&rang;` come out as the old HTML 4 angle brackets, U+2329 and U+232A. A page today reads them as the mathematical angle brackets, U+27E8 and U+27E9. So a sanitised title or link address differs from what the page would show for the markup it was given.

Every name in HTML's table should decode exactly as a page reads it. Lookups should also stay cheap, so that a title full of known or unknown names sanitises at about the cost of one full of `&amp;`.

Today `CharacterReference::code`, when asked for `Names::Html`, first checks the six escaping names. If none matches, it copies the reference's name into a 33-byte `xmlChar` buffer and asks libxml2's `htmlEntityLookup` for it, returning `entity->value`. The answer is therefore whatever libxml2's table says. That table carries HTML 4's values, and for `lang` and `rang` those are U+2329 and U+232A, not what a page reads now. The sanitiser then writes the wrong character into a title and percent-encodes the wrong bytes into an address, so the sanitised markup no longer shows what the page would have shown.

There is a second concern: every reference of an unknown or known name goes through `htmlEntityLookup`. That lookup is probably a walk over the whole table each time. A long title made of references pays that walk per reference, and I want titles of `&zz;` or `&eacute;` to sanitise within a small factor of titles of `&amp;`.

I could patch only the two values after the libxml2 call. That fixes the characters but leaves the per-reference cost. I could copy the 253 names into a table of my own, but that duplicates data the library already has. Instead I'll build a sorted vector of name and code pairs once, fix `lang` and `rang` in it, and binary-search it per reference. libxml2 hands out its table only one entry at a time, so I'll gather it by calling `htmlEntityValueLookup` for every value from 1 to 0xffff. HTML 4 names nothing outside the Basic Multilingual Plane.

The search compares a `QStringView` directly against the stored C string, with no buffer copy. That comparison must order exactly as `strcmp` does, or `std::lower_bound` will miss entries. When the view runs out first the name is smaller; when it is longer it is larger; equality needs both to end together. The comparison is character by character on the unsigned value, which is only right because names are ASCII letters and digits. While in the decoder, I'll also append characters that need surrogates as an explicit pair. I'll extend the header comment on `Names` to say each name is read as a page reads it today. I'll add benchmark cases for titles of `&zz;`, `&eacute;` and `&amp;`, with the 3x goal stated in the file's header.

The tests should pin the two names concretely. In sanitising, a title of `&lang;x&rang;` must become U+27E8 x U+27E9, and an href with them must be percent-encoded as `%E2%9F%A8` and `%E2%9F%A9`. In unescaping, a plain row should decode them the same way. Beyond those, I want a check that can't drift. I'll build one title from every name libxml2's table offers, load both the raw and the sanitised image into a page, and require the sanitised title to read exactly like the raw one. The raw title must contain no `;`, proving the page knows every name. The count of names must exceed 250, so an empty enumeration can't pass silently. The canary must still be undefined.

To share that page-loading code, I'll lift the lambda in `pageReadsTheTitleAsWritten` into free helpers, one that builds the titled image and one that reads it back. The existing lambda returns a single-element list when the page never loads, so `last()` would then read the title slot as the canary. The helper should return two entries in that case.